Every catalog view and system procedure still reports objects as belonging to dbo. sys.objects, sys.types, sys.sequences, INFORMATION_SCHEMA.SEQUENCES, sp_helptrigger and sp_help all give schema 1 or owner 'dbo', even now that tables and other objects can be created in other schemas and keep their owner. Tools that list objects by schema therefore show wrong owners and can't tell apart same-named objects in different schemas. These outputs should report each object's real schema and owner. sp_tables is also missing, and ODBC-style clients call it to enumerate tables. It should be added with the usual parameters and result columns.

The view texts in this file hard-code the owner. kObjectsSelect emits 1 as schema_id. kTypesSelect gives user-defined types schema 1 and built-ins 4. sequencesSelect gives 1 as well. The SEQUENCES information view casts the literal 'dbo', and sp_helptrigger and both branches of sp_help cast 'dbo' as the owner. That was fine while everything lived in dbo. Object creation now records an owner through ownerOf and addObject, and OBJECT_ID filters on uid. So sysobjects carries a real uid, and these outputs simply ignore it.

I want the value to come from the stored uid rather than from a second lookup path. For sys.objects that is CAST(uid AS int) as schema_id. For sys.types I keep 4 for built-ins (xusertype not greater than 256) and use uid for user types. For sequences, kSequenceRows has to carry uid through so that sequencesSelect and sequenceInfoViewText can read it. I cast it to int there so both consumers see the same type. In the SEQUENCES view I resolve the name with a correlated subquery against $db.sysusers, matching u.uid to s.uid. I don't use SCHEMA_NAME for this because the view may read another database through $db, and SCHEMA_NAME presumably resolves against the current one. That view probably depends on the rows being aliased s, which still needs a look where the view text is assembled.

The procedures run in the current database, so SCHEMA_NAME(uid) is the natural choice for trigger_owner, trigger_schema and sp_help's Owner column. It keeps them consistent with the new OBJECT_SCHEMA_NAME and with the INFORMATION_SCHEMA views that now substitute $schema.

I write sp_tables the same way, as procedure text over sysobjects restricted to 'U', 'V' and 'S', with TABLE_TYPE mapped to TABLE, VIEW or SYSTEM TABLE. @table_name and @table_owner are matched with LIKE, and @table_qualifier must equal db_name() when it is given. @table_type arrives as a quoted list such as '''TABLE'', ''VIEW''', so I search for the quoted type name with charindex. Wrapping the name in quotes means 'TABLE' cannot match inside 'SYSTEM TABLE'. Results are ordered by type, then qualifier, owner and name. @fUsePattern is accepted but ignored for now, so underscores and percent signs in names always act as patterns. That is a gap to remember, not a goal.

There are some edge cases. System tables keep whatever uid they were stored with, and OBJECT_ID's lookup accepts them for owners 1 or 4, so I should check what SCHEMA_NAME gives them in sp_tables and sp_help. Objects created before owners were tracked need uid 1 in storage, or the new columns come back NULL. Temp objects read through tempdb also need a real uid.

Tests should create a schema, put a table, a view, a type, a sequence and a trigger in it, and then check several things. sys.objects, sys.types and sys.sequences should report that schema's id. INFORMATION_SCHEMA.SEQUENCES, sp_help with and without an argument, and sp_helptrigger should show its name. sp_tables should filter correctly by owner and by a quoted type list, and 'TABLE' should not pull in system tables. A dbo-only database should keep producing exactly the old output.